The list editor dialog has no undo. Adding an item or sub-item, editing an item's details, deleting an item with its branch, moving an item up or down, and checking or unchecking all items happen at once and cannot be reverted. One wrong delete loses a whole subtree, including its details. Users want to step back through these edits and forward again. Restoring an item should bring back the same item in the same place, with its sub-items, and selection and the checked-item count should stay correct afterwards.

Today each editing path in CListEditorDlg changes the document tree and the visual tree together and then calls MarkModified. AppendItem adds to m_document->tree and builds a row. OnEditItem lets the property sheet write straight into node->item and then refreshes the row. DeleteRowItem frees the node through the document tree and drops the row. MoveRowItem swaps siblings in both trees. CheckAllItems lets the control flip every flag. No earlier state is kept anywhere, so nothing can be reversed.

I want every one of these paths to report to a history object, m_history, and to record the state it needs before that state is lost. An add records the new row and the selection from before the add, so an undo can put the selection back. An edit needs a copy of the TaskItem taken before the sheet opens, because the sheet changes node->item in place. That copy goes to ItemEdited as a new parameter, and other callers of ItemEdited probably have to pass one as well. For a delete I don't want to free the branch and later rebuild it from a copy. The history takes the row, unlinks the branch and keeps it, so an undo links back the same nodes and rows and any pointers to them stay valid. That means m_history.Delete does the unlinking that DeleteItem did until now.

Moves have an edge case. At the first child an up-move does nothing, and at the last sibling a down-move does nothing. I compute whether the move will happen before I do it, so the history can skip the no-op or record it correctly. CheckAll is one user action that produces many flag reports, so I bracket it with BeginCheckAll and EndCheckAll and record it as a single step. I also need a checked-item count, m_checkedCount. An add raises it by one when the item is checked. After a delete I recount with CountCheckedItems, because the whole branch leaves. The history's undo probably has to keep the count right too, which I still need to check.

Tests should cover undo and redo of each operation: the same node pointer comes back after undoing a delete, a no-op move leaves no bogus undo step, CheckAll undoes in one step, and the selection and checked count are correct after each undo.